The meaning of an entry's type code is written out in several separate switch statements: the type name and multi-read width here, the editor's point kind, and the database point factory. Each one lists its own raw numbers, so codes that share a value type (such as 19 and 20 with 1, or 24 and 25 with 3) have to be kept in step by hand, and the baud code 15 is handled differently in each. One shared definition of what each code stands for is wanted, with no change to any name, width or point class the code gives today.

Right now typeName and valueSize each switch over bare integers. Codes 1, 4, 19, 20 and 22 answer "unsigned long" with width 4. Codes 2, 5 and 21 answer "unsigned short" with width 2. Codes 3, 6, 7, 24 and 25 answer "unsigned char" with width 1, and 8 to 12 answer "boolean" with width 1. Code 0 is "float" with width 4, and 13 is "text" with width 0. Everything else, 15 included, falls to the map's name "Acceleration " and width 0. The editor's kindOfTypeCode and DBPointFactory::Create have their own lists with different groupings. Nothing ties these four lists together, so a new alias code would probably end up in one and not the others.

I want one function, typeTraits, that maps a raw code to a record. The record holds the canonical code whose value type the raw code shares (empty when there is no point class), the type name, and the width. typeName and valueSize become one-line wrappers over it. Both other switches can then switch on the canonical enum instead of on numbers. I am not simply folding valueSize into typeName's switch: the canonical value type is what the point kind and the factory really need. A named enum also makes the aliases, such as U32Code19 and Bool9, visible as aliases. I pull the repeated strings into constants, and I give kNone a comment, since "Acceleration " with its trailing space is the map's own answer and has to stay exactly as it is.

Code 15 needs care. It has a point class, Baud, and is edited as a byte. But the map gives it no type name, so it keeps "Acceleration " and width 0 and is never multi-read. The signed and bitfield codes keep their unsigned names, as they do now. For codes with no enumerator, such as 14, 16 to 18, 23, anything above 25, or a negative code, the switch matches nothing and I return an empty valueType. The static_cast to TypeCode is fine here because the enum's underlying type is int.

The header needs the enum and record declared, and the editor source has to include ridovaz.h. A test should run every code from a negative value up past 25 and pin the name and width to today's values, with 15 and 13 both at width 0. It should also check that kindOfTypeCode and the factory agree for each code: 15 maps to U8 kind and a Baud point, and unknown codes give Unknown and nullptr.